During a poll, the lists are stored in several commits so the window can show them as they arrive. Each commit that takes the write-ahead log past its bound copies pages back into the database file. During a large poll this happens again and again and adds write work while the poll is still running. The bulk import of a response body has the same cost. What is wanted is for the log to be copied back into the file once, when the bulk write finishes. The connection's usual checkpoint interval should be restored afterwards.

Today SqlBulkWriteScope enlarges the page cache when the connection's own cache is smaller. It saves the previous wal_autocheckpoint and sets it to 8192 pages. It also saves temp_store before changing it. The destructor puts back the saved values if the connection is still open. Raising the interval only makes checkpoints less frequent. A long poll that commits list by list can still pass 8192 pages and trigger a checkpoint in the middle of the poll. For the poller and the bulk import, I would rather have no checkpoint during the scope and a single one when it ends.

I'll add a Checkpoints option to the constructor. The default, Fewer, keeps current behaviour so other callers stay as they are. AtEnd sets wal_autocheckpoint to 0 and remembers that with a flag. While the scope is open, commits still land in the log, so other connections can already read them. In the destructor, before any setting is restored, I run a passive wal_checkpoint. PASSIVE is the right mode because the scope should not wait for readers or writers elsewhere. Anything they hold back will be copied by a later checkpoint. Because that checkpoint runs before the saved interval is put back, restoring the interval does not itself trigger a second copy. Like the other restore steps, the checkpoint only runs when the connection is still open, and it sits inside the existing try. XPoller::RunPoll and the bulk import then ask for AtEnd.

The test needs a file-backed database. It truncates the log first, then writes more than the default 1,000-page interval in six transactions. While the scope is open, it checks that the database file has not grown and that a second connection already sees all 1500 rows. After the scope ends, it checks that the file has grown by at least the data written and that the original wal_autocheckpoint value has been restored.